The header comments for the extraction-target class are out of date. BaseFolder claims its result always ends in "/" and says nothing about errors. Extract's default output path does not mention that errors from the target folder can reach the caller, or what happens to stored names that are not plain file names. Callers need an accurate contract so they build paths correctly and handle failures.

BaseFolder is being changed to return the raw folders, such as programFolder(), systemDataFolder() + "/sounds" and "/opt", without forcing a trailing slash. The old promise of "ending in /" was already wrong for tdDesktop and tdMyDocuments, because QStandardPaths::writableLocation returns those without one. I would rather document "with or without" than add slashes back in every branch. GetPath stays the single place that guarantees the "/" and joins Subdirectory. BaseFolder also probably throws qm::Error through temporaryFolder() for tdTempDir, so its comment should say it throws like GetPath. Empty results for tdNone and for undeterminable user folders stay.

For Extract, an empty OutputFile goes through AutoExtract.ExtractTo.GetPath(), so that exception propagates, and the comment should say so. A stored name carrying path parts should not be joined to the folder and should give false. The implementation still needs a look to confirm it rejects such names. Tests should pin down that GetPath still ends in "/", that callers of BaseFolder no longer assume a slash, that names like "sub/x" or "../x" return false, and that an unusable temp folder raises qm::Error.